The certificate selection dialog needs several fixes. With ResizeToContents on every column it opens wider than the screen once issuers, holders or serials are long. Full serial numbers clutter the list. The same certificate can appear twice when more than one source finds it, including after a token login adds its entries. The days-left count and expiry colouring read the machine date directly, so they cannot be pinned in tests and can disagree with the program's own clock. The wanted result is a list that fits its window, with full text in tooltips, one row per certificate, and dates taken from the application clock.

Today `fill` builds each row from `holderOf`, the issuer name, a short date, the days left, the origin and the raw serial number. Every header section uses ResizeToContents, so one long issuer distinguished name or serial widens the whole tree and the dialog. The days left come from `QDate::currentDate()`. Rows within `kExpiryWarningDays` are painted in a hard-coded red or amber brush, inline. `listed` and `loggedIn` pass the raw source output to `fill`, so a certificate reported by two sources becomes two rows.

For the width, I want every column visible at the opening size. The less useful long columns should give way, in order: issuer, then holder, then origin, each down to a floor (90, 180 and 140). The full text stays reachable as a tooltip. Holder and issuer already have tooltips. I add them for origin and for the serial, whose cell now shows a shortened form. After each `fill` the columns need fitting again, because the contents changed. I put the fitting, the days-left marking and the holder text in shared certificate-list helpers instead of growing this file, so any other certificate list can look the same. For the same reason I move the token login thread out to its own helper and call it with a result callback.

The date goes through a `Clock` reference held by the dialog, passed in the constructor next to the store and prompter, and it must outlive the dialog the same way. That changes the constructor's signature, so every caller has to supply one. The transmission window used to fall back to `QDateTime::currentDateTime()` when its context had no clock. I am dropping that fallback, which means the context must always carry a clock. That needs a check where the context is built.

Duplicates are merged before `fill`, both for the initial listing and for the list grown by a token login. I still need to confirm what the merge keeps for origin and store id when two sources agree. Removal relies on `storeId` being non-empty, and selection after import matches on `storeId`. So a merged row has to keep the store's id when the store was one of its sources, or "Remover" silently does nothing.

There is an ordering hazard in the login. Before, the PIN was copied into the worker's lambda and `pin->fill` ran before the thread started. Now `pin->fill` runs right after the async call returns. The helper must therefore take its own copy of the secret synchronously, before returning, and zero that copy when the worker ends, as the old lambda did. Otherwise the worker would see a zeroed PIN. The dialog's state flags (`m_listing`, the disabled Entrar button, the visible "lendo" label) are set before starting, just as before, and `loggedIn` still receives the found list and an optional error.

Tests should fix the clock at a known date and check the days-left text and colouring. That includes a certificate expiring exactly today and one expired yesterday. They should feed two sources reporting the same certificate and expect one row that can still be removed when one source is the store. They should check that the serial and origin tooltips carry the full text while the serial cell is shortened. They should also run a token login whose result merges with what is already listed. A layout test that the tree needs no horizontal scroll at the default size, with long names, would guard the column fitting.